The test helper that writes picture files through WIC handles failure unevenly. Encoder setup stops at the first error, but the later steps (making a bitmap from our pixels, creating and initialising the format converter, writing and committing) are separate expectations that run even when an earlier one failed. So they can call through a null COM pointer and crash the test binary instead of reporting a clean failure. Every step should gate the next, with one failure tagged with the file name. The canvas test also carries its own rectangle-equality helper, which Win32 already provides.

Right now the picture-writing helper in the Pictures fixture runs in two phases. The first phase creates the stream, the encoder and the frame, then sets the size and pixel format. It chains these with && into a single `ok` flag, expects it to be true, and returns the path early if it is false. The second phase runs unconditionally. It creates a bitmap over `pixels` with CreateBitmapFromMemory, creates a format converter, initialises the converter from that bitmap into whatever `format` the codec negotiated, writes the converter into the frame, and commits the frame and the encoder. Each of those calls sits in its own EXPECT_TRUE, except the two commits, which share one.

EXPECT_TRUE records a failure and keeps going. That is the problem. If CreateFormatConverter fails, `converter` stays null and the next line calls `converter->Initialize`, which crashes the whole test process. If CreateBitmapFromMemory fails, a null bitmap is passed into the converter, and what happens next depends on WIC. Either way, one real failure turns into a cascade of follow-on expectations or a crash. Most of those messages also lack the file name, so it is hard to tell which picture broke.

The cleanest fix is to do what the first phase already does, but for the whole sequence. I will fold every step, from stream creation through `encoder->Commit()`, into a single short-circuiting && expression inside one EXPECT_TRUE streamed with `name`. Short-circuiting guarantees that no step runs unless all the earlier ones succeeded, so no method is ever called on a null ComPtr. It also means exactly one failure gets reported, and it carries the file name. I could have kept the `ok` flag and added more early returns, or checked each HRESULT separately. But one expression makes the early return unnecessary: the function returns `dir_ + name` either way. It also keeps the "each step depends on the previous one" rule visible in one place. `bitmap` and `converter` need to be declared before the expression, next to the other ComPtrs. The comment about converting through a bitmap of our pixels still applies, because `format` may be changed by SetPixelFormat before the converter uses it. The order of evaluation within && keeps that right.

One edge case to keep in mind: when a step fails, the file on disk may be missing or half-written, but the path is still returned. That matches today's early-return behaviour, and the recorded failure is what should stop the test from trusting the file. I'm not changing that contract here.

Separately, the canvas repaint test defines a local `Same(RECT, RECT)` that compares the four fields. EqualRect from user32 does exactly this. The test already links against Win32, so I'll drop the helper. I'll name the expected rectangle as a const RECT, `block` with 38, 34, 43, 37, because EqualRect takes pointers and can't take a temporary's address. EqualRect returns a BOOL, which EXPECT_TRUE accepts as is. I should still check whether anything else in the file uses `Same` before deleting it.

For verification, the existing picture tests and the StepsRepaintOnlyWhatTheyChanged test, at both 15.0 and 7.5 twips per pixel, should behave exactly as before on the happy path. The properties that matter are that a failing WIC step reports one named failure rather than crashing, and that the repainted rectangle is still compared exactly, field by field.